The culling that drops triangles which fall between pixel centres only knows the viewport's width and height. When the scissor test is on, as for the letterbox opening, fragments can reach only the pixels inside the scissor box. A triangle whose only centres lie in the clipped-away bands is still kept, and so is one with too many centres to test, although all of those centres lie outside the box. Such triangles cannot make a fragment. Culling should count only the pixels that fragments can actually reach, so that more water faces are dropped while letterboxed. Nothing that becomes visible may be dropped.

Today misses_every_pixel_centre gets a width and height. centres_within turns a triangle's bounding span into the range of pixel indices whose centres lie within the span grown by centre_margin, clamped to 0 ... size - 1. If either range is empty, the triangle is dropped. If the ranges hold more than most_centres_tested centres, or the doubled area is below least_area, it is kept. Otherwise each centre is tested with may_cover. current_viewport_size reads only GL_VIEWPORT, so the clamp is always to the full viewport, whatever the scissor box allows.

The fix is to clamp to the reachable pixels rather than to the viewport. I am replacing the viewport size with a window_area. It still carries width and height, because project_to_window needs half_width and half_height to map clip space into window space. It also carries first and last column and first and last row. centres_within takes explicit least and most bounds in place of a size. The empty test and the centre-count test then see only the scissored pixels. That drops more triangles and also brings more of them under the four-centre limit, so they get tested exactly.

I could instead have kept viewport_size and passed the scissor box beside it. Bundling both into one struct keeps the projection self-contained. It also keeps project_to_window free of GL calls, so the planning threads can still use it. current_window_area is the only place that touches GL state. It fills columns 0 ... width - 1 and rows 0 ... height - 1, then narrows them to the scissor box when glIsEnabled(GL_SCISSOR_TEST) is true. The box is given as x, y, width and height, so the last column is box[0] + box[2] - 1, and likewise for rows. The default last_column and last_row of -1 make an area that was never filled in cover nothing.

There are edge cases. A box that lies fully outside the viewport, or one of zero size, gives first > last. centres_within then returns an empty range and every triangle with all corners in front is dropped. That is correct, since nothing can be drawn. The window coordinates here come from the viewport mapping with no x or y offset added. So the area assumes the viewport sits at the window's corner, and the header comment should say so. The scissor box is in window coordinates too, so both agree only under that assumption. Triangles with a corner behind the eye are still always kept. A local variable called area would now redeclare the parameter in the function's outermost block, which C++ does not allow, so I am renaming it to doubled_area.

Callers have to change with it. The water planner stores a window_area in place of planned_viewport and reads it with current_window_area before the threads start. The header comments should speak of the area rather than the viewport. Any other user of current_viewport_size or window_projection.viewport needs a look.

The test already checks that triangles judged empty make no fragment when drawn. It should run twice: once over the whole window, and once with a scissor box like the letterbox opening enabled before projecting and drawing. With the scissor on, the frame must stay black, which shows that nothing the box lets through was judged empty. The boxed pass must also judge clearly more triangles empty than the unboxed pass, which shows the box is really used. Both passes should keep the existing bounds on the empty count.